The extended rules lower each instruction as it is read, so they cannot see the rest of the function's body or know the ranges of its integer values. That blocks exact forms for things like comparisons used as integers, divisions of values with unknown sign, and casts of measured values. Before lowering starts, they should be able to look at the whole body and at what is known of its value ranges.

Right now translate_entry_point gathers the blocks, inlined or taken straight from the body, builds a FunctionLowerer and hands it the blocks one at a time through lower_blocks. Nothing about the body as a whole reaches the lowerer. The new value lowering tabulates a value over its few measured inputs and branches on the signs of a division's operands. Both need two things before the first block: an index of the IR, so values can be read back, and an integer range for each value.

I will gate this on rules.analyzes_body(), so that modes which lower as they read keep their current path and cost. When the gate holds, I build the index over the same blocks and the rules' profile and run analyze_ranges on those blocks. Then I pass both to the lowerer's use_body before lower_blocks. The lowerer keeps only pointers to them, so both must live in the function scope for the whole lowering. For that reason the index goes in an optional that is emplaced, not a temporary. A test should check that a body which needs tabulation lowers exactly under the analysing rules, and that other modes produce unchanged output.